The row kernels of the progressive calculation iterate one orbit at a time on one thread, so deep or large scenes render slowly on processors that have vector units and several cores to spare. The wanted outcome is much faster row iteration: several orbits at once on the widest instruction set the processor supports, and large rows shared across threads. The images must stay exactly as they are, down to every escape count and orbit value, for every formula and number type. Tests and the benchmark also need a way to pick a path, or the plain one-orbit-at-a-time loop.

Today the per-orbit loop, ContinueOrbit, is a template in an anonymous namespace inside the kernels source file. It continues z <- z^2 + c from a step up to a limit and returns the escape count, or the limit when the orbit stays inside. Its rounding is fixed: squares rounded in T, the sum and the comparison done in extended precision, and each new coordinate computed in extended and rounded once to T. The escape test is written as !(magnitude <= 4.0L), so a NaN orbit counts as escaped. This loop is the only definition of what a pixel's count is.

The fast kernels will live in their own translation units, FastKernels, and they must match this loop bit for bit. They also have to hand it the steps whose rounding they cannot settle on their own. An anonymous-namespace function cannot be called from there. I also don't want a second copy of the arithmetic that could drift away from the first. So I am moving the loop into the shared kernels header as a template named ReferenceOrbit and keeping its body exactly as it is. I'll extend its comment to say that it defines every FPU result, that the fast code must agree with it and falls back to it, and that it needs the x87 unit at 64-bit precision (FpEnvironmentGuard). That last point matters because worker threads of the row pool start with their own floating-point environment, which differs between platforms, so each one has to set it before calling in. The header comment at the top also changes. It no longer says a faster kernel would replace the inside of one function. It now says rows run the fast kernels unless the reference is forced.

Other places need updating too. The kernel source has to drop its local copy, and every caller of ContinueOrbit has to switch to the new name. The fast-kernel sources include this header and fall back to ReferenceOrbit. The reference span iteration probably calls it for each pixel in turn.

Tests should force each supported KernelPath in turn, and also the reference, over scenes for every formula and type, including NaN and infinite plane values. They should then compare counts, orbit values and image rows exactly. They should also check that the escape test stays strict at |z|^2 equal to 4.